The function that checks an incoming request header does everything in one block: it validates the request line and the HTTP version, reads every "Name: value" line, tracks connection and body state, and applies the final consistency check. The request-line check and the per-line header reading are tangled together through shared local variables, which makes each hard to read, change or exercise on its own. I want these concerns separated so that each can be understood and worked on independently. Every status code, message and reported connection/body outcome must stay exactly the same.

Today `defautEntete` splits the header on newlines, checks that the first line has three space-separated parts ending in an "HTTP/" version (400 otherwise), accepts only HTTP/1.1 and HTTP/1.0 (505 otherwise), and starts `garder` as true only for 1.1. It then loops over the remaining lines, rejecting any line without a colon at a positive index, and updating `longueur`, `decoupage` and `garder` from the header names and values. Finally it refuses a request announcing both length and chunking, and only then writes `corps` and `fermer`.

The problem is structural: the request-line logic and the per-line logic share three local booleans declared mid-function, so neither can be read or reused in isolation. I split it along the natural seam. The request-line check becomes its own function that returns the default pair and reports, through an out-parameter, whether the connection stays open by default. The per-line reading becomes a small struct holding `garder`, `longueur` and `decoupage`, with a method that reads one raw line and returns a default or zero. A struct rather than another function with three out-parameters keeps the state that accumulates across lines in one place, and the remaining `defautEntete` becomes a short driver. A type alias for the pair shortens the signatures.

The subtle point is the initial value of `garder`. The struct defaults it to true, but the driver passes `lecture.garder` straight into the request-line check, which overwrites it before any header line is read; if that check fails we return immediately, so the default never leaks into an outcome. Early returns must keep their order: a request-line fault wins over any header fault, and the first bad header line wins over later ones, exactly as before. `fermer` and `corps` must still be written only on success, and each line must still be trimmed before the colon search so that `\r` endings behave as they do now. The header-name and value handling in the middle of the loop moves unchanged into the method, now updating members instead of locals.

Nothing outside this anonymous namespace should need to change, since `defautEntete` keeps its signature; callers probably still only look at the status and the two flags, though that is worth a quick look.

A test should pin the unchanged behaviour: a malformed request line gives 400, an unsupported version gives 505, a header line without a colon gives 400, length plus chunking gives 400, HTTP/1.0 closes by default unless "keep-alive" is sent, HTTP/1.1 stays open unless "close" is sent, and `corps` is set whenever either length or chunking is announced.